The splitter tests leave two behaviours unpinned. Finding the control a bar sizes is checked for only one layout. It should hold on all four sides, including when that neighbour is a single pixel thick, and a bar with no alignment should report no neighbour at all. In the side-by-side drag test, dragging with no right-hand limit is never exercised: the panel should stop three pixels short of filling everything but the bar, including when dropped exactly there or far beyond, and it should never shrink below one pixel. Both behaviours should be covered by tests.

The fixture test ConstructionAndTheAdjacentControl checks AdjacentControl for one arrangement. Nothing asks which control touches the bar on its aligned side for alTop, alBottom, alLeft and alRight in turn. Nothing covers the thin case either, where the neighbour is only one pixel deep and an off-by-one in the side comparison would miss it. I want one table-driven test that builds the same layout for each side and checks the answer.

For each row I make a form and a borderless 100 by 100 panel as the container. Inside it go a one-pixel panel aligned to the side, then a five-pixel TRxSplitter aligned the same way, then an alClient panel to fill the rest. Alignment order matters, so the near panel is parented and aligned before the bar. Setting bounds is also subtle. Once the bar is aligned, it takes its own thickness until its bounds are set again. So the placing helper sets bounds, sets the alignment, and then sets bounds a second time. Before asserting on AdjacentControl I ASSERT_EQ both bounds rects against the row. That way, if alignment does not put things where the row says, the test fails there instead of giving a misleading neighbour result. SCOPED_TRACE on the side tells the rows apart. After the positive check I set the bar to alNone and expect nullptr, since an unaligned bar has no side to look at.

The second gap is in SplitSideBySide, LineFollowsSidewaysAndTheReleaseSizesTheWidth. After the existing drag to a width of 120, I clear the bottom-right limit with SetBottomRightLimit(0). Then I drag far enough to give the panel all but the bar, which the comment puts at 392. The panel should end at 392 minus 3. I also drag to x 1000 to show that overshooting clamps to the same width. Then I set the top-left limit to -1000 so it does not stop the drag, and drag to -1000. The width should bottom out at 1, not zero or negative.

The edge cases to pin are these: the drop landing exactly on the three-pixel boundary, a drop far past it, and the floor of one pixel once the left limit is opened up. Each drag starts from the bar's grip at (3, 5), the same way the existing test uses the Drag helper.

These are test additions only. If any row or clamp fails, the fault probably lies in the splitter's side comparison or its limit arithmetic, and that needs a look then rather than a change to the expectations.